The export tests check that pressing Export G-Code during an export leaves the written programs alone. They do not check the case that matters more: a different post-processor run over the live post table on the window's thread while the export's background job is in the middle of writing. If the job reads the live post instead of the copy it was queued with, a user who changes the post mid-export could get programs written with mixed units or formats. We want a test that forces that overlap at every operation and shows the programs match an export run alone.

Today the writer adds to writeop_written every 4,096 points and once more at the end of each replay. It does this with a bare relaxed fetch_add, so nothing from outside can stop it partway through a program. The existing ExportBeside tests run a callback on the window's thread alongside the job. That gives timing by chance only. The job could finish an operation before the window ever runs a post, and a test that passes might never have put the two side by side. To pin the interleaving down, I need a seam where the writer stops mid-program. I give the writer a function pointer, writeop_published, which is null in the program and is called after each count is published. I route both fetch_add sites through one helper so the hook fires at every publication, including the final one per operation.

In the test, a small RAII holder sets the hook. Each call bumps `asked` and spins with SDL_Delay until the window's thread has stored an `answered` count at least that high. The wait is bounded at 30 seconds by sys_seconds, so a broken test stalls but does not hang forever. On destruction the holder clears the hook and sets `answered` to INT_MAX, which releases any writer still waiting. That needs <climits>.

The window-side callback switches cfg_postpath to "posts/GRBL (mm).txt" and calls script_run, which needs sys/script.h. I pick a millimetre post on purpose: if any of it reached the job, every coordinate would change, so a leak cannot go unnoticed in a byte comparison. The callback reads `asked` before running the post. It counts a run as "held" only if the writer was waiting at that moment, then answers. That way "held" really counts posts run while the job stood inside a program. I expect `held` to be at least `ops`, one for each operation.

Edge cases follow from that. The baseline "alone" export must run before the hook is set. The runs log every variable they set, so I capture the log to keep output quiet. After the holder is gone I restore the linuxcnc path and reload it with cnc_loadpost, so later tests see the original post. The final assertion stays the same one the other test uses: the beside programs equal the alone ones.